An EIS client can send keyboard key events with any evdev code, including codes far beyond anything the seat's keymap defines, and the compositor passes them along. It should treat a key the keymap lacks as a protocol error, drop that client, and release whatever keys it still holds.

The seat header declares `held_keys`, `modifiers` and `modifier_keys`, but the seat has no way to say which evdev codes its keymap actually covers. The EIS server therefore cannot judge a client's key code, and values like 0xffffffff get through. I plan to give the seat a key-range query backed by the keymap. The keymap side turns xkb's min/max keycodes into evdev codes by subtracting 8. Without a keymap it allows every code up to `KEY_MAX`. A keymap with no evdev keys gets an empty range. I'll use a small lowest/highest struct with an inclusive `contains` rather than a plain vector of valid codes, since a range check is cheap and covers every case here.

The EIS `Surroundings` also needs a `has_key` predicate. If it is left unset, every code counts as a key. The compositor wires it to `seat->key_range().contains`. The test should check, for several codes past the fixture's highest key (247) up to 0xffffffff, three things: the client is dropped, a key it already held is released, and the disconnect reason names the code.